The image-save window depends on the shared program state and on a pair of registered image providers. It decides which picture to write by reading a source number from that shared state and calling whichever provider was wired for it. So the window cannot be built or tested without the whole state, and what it saves depends on a flag set elsewhere, not on what the caller actually asked to save. The caller that requests a save should hand over the picture itself along with the suggested name, and the window should simply write that picture.

Right now Form5 takes a Module1 reference in its constructor. The window set creates it with the shared state and then runs wireImageSave, which registers two providers: source 1 returns form1()->graphImage() and source 2 returns form6()->graphImage(). When the main window emits imageSaveRequested with a name, the window set calls form5()->openWith(name). Later, at save time, Form5 picks a provider according to shared.ImageSource. The tests show the same pattern. ImageSaveWritesARealBitmap builds a fresh state, registers lambdas for both images, and sets shared.ImageSource before each openWith.

The root problem is indirection. Which bitmap gets written depends on a global flag and on provider wiring, not on the request. If ImageSource is stale, or a provider is missing, the wrong graph or nothing gets saved. The requester already knows what it wants written, so the image should travel with the request.

I am replacing this with a single entry point, open(name, image). Form5 becomes default-constructible and holds the image it was given. Form1's imageSaveRequested carries the QImage, and the window set's lambda forwards both arguments. The form5() accessor stops passing m_state, and wireImageSave goes away. I considered keeping the providers and just passing the source number with the signal. That still couples Form5 to other windows and keeps it tied to state it doesn't otherwise need, so I am dropping the state dependency completely. Form6 still takes a Form5 pointer. Wherever it triggers a save, it will have to call open with its own graph image. I still need to check that call site, and whether anything else reads ImageSource.

Edge cases carry over unchanged. The warnings for a name that collides with a directory ("taken"), a path with a separator ("sub/keep"), a 300-character name, and an empty name must still come out as warnings. An existing keep.bmp must be left as it was, whatever image is passed. Since the image is captured when the window opens, a later redraw of the graph won't change what gets written. I think that is the more faithful behaviour.

The tests need their setup adjusted. Every test that builds `Form5 imageSave(shared)` for the browser now builds it with no arguments. ImageSaveWritesARealBitmap no longer needs a Module1 at all. It should call open with the main image and then with the browser image, and check that each written bitmap matches the one passed in, including the single red pixel at (100, 50). It should also pass browserImage into the refusal loop and still expect warning messages with the old file untouched. The browser tests should go on proving that saving from Form6 writes Form6's graph.